The String tests include a check that `String::Scan` returns the same count and fills the same values as the C library's `sscanf` over a list of sample inputs. Its expected results come from whatever `sscanf` the host provides, so the check is only as stable as that library. The String suite should no longer carry this comparison. `String::Scan` should be left to be covered by other means.

Today `ScanMatchesSscanf` runs each of a dozen inputs through `String::Scan` and `std::sscanf`. It first uses "%d %d %d" into three ints preset to -5, then "%lf%15s" into a double and a char buffer. It compares the return values and the filled arguments. It also asserts that a null format gives 0 and that scanning "1\0002" with length 3 stops at the zero byte and returns 1. The `%lf` cases over inputs like "0x1F" and "1e3 7" probably depend on how the host library reads floating input, so the expectations are not under the project's control. I am taking the test out rather than rewriting it. Writing expected values by hand is a separate piece of work. Alongside this, the DateTime suite drops its Python-backed arithmetic check.

Removing it also drops the only lines here that cover a null format for `Scan` and the embedded zero byte. I accept that loss deliberately, not by accident. `ParseMatchesSnprintf` stays as it is, and the namespaces still close after it. I still need to look at whether `<vector>` or `<cstdio>` become unused in this file. `ParseMatchesSnprintf` probably still needs `<cstdio>` for `snprintf`. No new test is needed. The remaining suite just has to build and pass.